When no saved trace is selected, the saved-trace combo box in the volume panes shows nothing at all. With an empty list it gives the user no hint of what the box is for. It should show "Sélection" as a prompt until a trace is chosen.

In SetUpVolumePanes, ComboBox10 is set up next to the saved-trace spin box (sUpDown3, range 0 to SavedTraceSlots), but it gets no prompt text. When FillSavedTraceList leaves the box with nothing selected, it is simply blank. The cleanest fix is to give the box its prompt once, at pane setup. Qt's placeholder text appears whenever currentIndex is -1. The other way would be to insert a dummy "Sélection" item. That would throw off the count that the test already checks (20 entries) and would shift every index that maps to a saved slot. So a placeholder is better than a real item.

The case to pin down is FillSavedTraceList(0). After it, the placeholder should read "Sélection" and currentIndex should be -1, so the prompt really appears rather than some first entry being auto-selected. I'm not yet certain FillSavedTraceList leaves the index at -1 for an empty list, so that needs checking. The test also has to compare against a UTF-8 string because of the accent. I'll add these assertions to the end of the existing saved-selection test.